The reference-file test that checks every image record decodes to the image its record describes is too slow. Comparing against the reference costs a second decode, and the first record of each image type should be enough for that comparison. Every record should still be decoded and checked.

The test walks each image record of the types listed in kImageTypes. It decodes every record and checks the width and height against the stated values. For records whose index is below kComparedPerType, which is currently 2, it also fetches a reference image and compares the two. The comment already says that decoding twice is what makes the test slow. So the cost grows with how many records per type go through the reference path.

I mean to lower the limit to one and change the comment from "records" to "record". I could drop the reference comparison entirely or trim the type list. Both would lose the check that each codec path matches the reference. One comparison per type keeps that check, and every record still gets the dimension checks. One thing needs a look: whether any of the records with known HLL/VLL mismatches was reached only as the second record of its type. The empty-reference branch stays as it is.